When the name master group chooser is opened to pick a master for editing, confirming a choice runs the same availability check as a plain selection. Editing needs its own check, so that a master is only handed back for editing when it is actually free to be edited. Separately, this dialog and several other master dialogs each build their own identical OK/Cancel button row. That row should come from one shared place so the dialogs behave alike.

Right now `ZelborMstGroupSet::choose()` reads the code from the selected grid row and always calls `ChooseNameMaster(code, ui::messages())`. The `mode_` it was built with is not consulted at that point, so the Editing mode gets no different treatment. I'll branch on `mode_ == ChooserMode::Editing` and call `ChooseNameMasterForEditing` in that case, keeping `ChooseNameMaster` for the other modes. Both results go into one `free` flag that gates `choice_` and `accept()`. A double-click on a row with `row > 0` also goes through `choose()`, so it picks up the same rule without further work.

The button row in the constructor is hand-built from two `QPushButton`s in an `QHBoxLayout` with a stretch. The delete dialog, the linkage dialog and the RIBC import dialog duplicate that same block. I'll use the shared `okCancelRow(*this, "cmdOK", "cmdCancel", ...)` helper with a lambda that calls `choose()`, and drop the now-unused `QHBoxLayout` and `QPushButton` includes. The dialogs share no base class beyond QDialog, so a helper fits better than a base dialog. It has to keep the object names, OK as the default button, Cancel without auto-default and wired to reject, because anything that finds the buttons by name depends on that. Tests should pin down that Editing mode runs the editing check and other modes still run the ordinary one. They should also check that a refused choice leaves the dialog open with no choice set, and that the buttons keep their names and default flags.